The progress dialog test only checks the window's overall size and whether it can be closed. It never checks where the controls inside it end up, so a regression that misplaces the icon, the title line, the status lines or their widths goes unnoticed. The test should pin each control to its expected pixel position.

The progress-window test already works out the expected window size from the character metrics, 55 character widths by 7.5 character heights, and checks that. It says nothing about the controls inside. I want to check them in pixels through GetControlPixels, using ids 101, 102, 104 and 110. From the layout I expect these: a 64-unit icon S, scaled by GetBackingScaleFactor; a margin M of two character widths; a top offset T of about 0.94 character heights; a line pitch L of 1.23 character heights; and an extra gap G of 0.59 character heights before the third line. Control 101 should sit at x = S + 1.25cw + M and y = T, and take the remaining width. Control 102 sits one line lower. Control 104 sits two lines plus the gap lower. Control 110, probably the icon, sits at the margin with width S.

Most values pass through R, and sums of rounded values can be off by one, so I compare with a tolerance of 1 pixel. Exact equality would make the test fragile across font metrics. I read the positions right after the size check and before the status calls, so they reflect the initial layout. I only compare the coordinates I am sure of, not every field.